Several backend files each carry their own private copy of the same "quote a value for an error message" helper, and the copies have drifted apart. In the account validation code, for example, a carriage return typed into a security type, account type or auth method appears as a hex escape. Other places render it as a backslash-r. Error messages should quote user-supplied values one consistent way across the backend, so the same input always reads the same in every message. The quoting logic should also live in one place, so it cannot drift again.

In the validation code, an anonymous-namespace `Quote` wraps a value in double quotes. It backslash-escapes `"` and `\`, turns newline and tab into `\n` and `\t`, and writes any other byte below 0x20, or 0x7f, as `\xNN` through `fmt::format`. Everything else, including bytes from 0x80 up, passes through unchanged. `ValidateServerSettings` and `CheckCreateRequest` call it on `Excerpt(...)` of the security type, account type and auth method. The migrations and folder repository code each have a near-identical helper, but theirs also maps `\r` to `\r`, and the folder one formats hex with `snprintf`. That drift is the real problem: a stray carriage return shows up differently depending on which subsystem rejected it.

I'm using the shared `Quoted` from `backend/core/ascii.h` here, the same helper the other files are moving to. I delete the local copy and swap the three call sites. I'm not keeping a thin `Quote` wrapper the way the migrations file probably does for its existing callers. In this file the helper is private and has only these callers, so a wrapper would add nothing. `Excerpt` still runs before quoting, so truncation happens first and escapes are applied to the shortened text. The `fmt/format.h` include may still be needed by other code in the file, so I leave it and check before removing it.

The one visible behaviour change is probably carriage return, which likely goes from `\x0d` to `\r` if `Quoted` matches the migrations version. I'll confirm that against the shared implementation. A test should assert the exact message for an invalid security type containing a quote, a backslash, a newline, a carriage return, a tab and 0x7f. It should also check that high bytes pass through untouched and that an over-long value is excerpted before escaping.